The command line cannot reach the billing details that invoices now carry. The seller's VAT number, tax number, registration, IBAN, BIC, payment terms, currency and exemption details, and a customer's country code, VAT number, e-mail and buyer reference, can only be changed in the application. Scripts and headless setups need to print and change them too. They should be able to give a customer's billing fields when adding it, using `--country-code`, `--vat-id`, `--email` and `--buyer-reference`. A `billing` command should show or change the seller's details, and a `customer --id` command should do the same for one customer. A bad value must be refused before anything is written.

Today `runCli` sets up `add-customer` with an `OptionalText` for each address field: address, city, zip, state, country, phone and notes. Inside the run lambda it copies each one into `AddCustomerRequest`. There is also a `settings` subcommand that takes repeated `--set KEY=VALUE` with `allow_extra_args(false)`, takes `--json`, and hands the request to `runSettings`. None of this reaches the new billing records. `AddCustomerRequest` now has `countryCode`, `vatId`, `email` and `buyerReference`, and the core declares `runBilling`, `runCustomerDetails`, `billingKeys` and `customerDetailsKeys`. The parser is the missing piece.

For `add-customer` I add four more `OptionalText` options. I copy them into the request in the same run lambda as the existing fields, so an option the user leaves out stays unset rather than becoming an empty string. The request comment says these are checked as the customer dialog checks them, so the CLI does no checking of its own.

For the seller and for an existing customer I copy the `settings` shape and do not invent per-field flags. There are ten seller fields, and a `--set KEY=VALUE` list scales better. It keeps the "apply in order, check everything, rewrite once" semantics that `runSettings` already documents. Only the core knows which keys are valid, so the help text builds its key list from `billingKeys()` and `customerDetailsKeys()` and never hardcodes it. That keeps the help from drifting when a field is added.

`customer` needs `--id` as a required option, because the details belong to one customer. `runCustomerDetails` says the id must exist. An empty VALUE clears a field, and the option text says so. `allow_extra_args(false)` keeps a stray word from being swallowed as another assignment. Refusals come back as InvalidArgument and name the field. The footer tells users that such a refusal exits with status 2 and writes nothing. I should check that InvalidArgument really maps to 2 in the exit-code mapping. The footer also explains that paymentTerms is a number of days, with 0 meaning due on the issue date, since that is not obvious from the key name.

A test should pin down several things. `add-customer` with the four new options stores them in the customer's billing record, and without them nothing is stored. `billing` with no `--set` prints the details, and `--json` prints a JSON array. Several `--set` pairs are applied in one rewrite. An invalid IBAN or a VAT number with no country prefix leaves the file byte-identical and exits 2. `customer` without `--id` fails to parse, and `customer` with an unknown id is refused. The help for both commands lists the keys.